The reference-image test accepts a frame as long as no more than a small number of pixels differ from the stored reference. The frame-rate counter in the bottom-left corner is only a few digits, so a wrong or garbled number fits easily within that budget and passes unnoticed. The test should fail whenever any pixel of the counter's corner differs from the reference.

Right now ReferenceTest compares each pixel of the frame against the reference PPM. It takes the largest channel difference, counts the pixel as differing when that exceeds kChannel, and then asserts that at most kPixels pixels differ across the whole 200 by 150 frame. The tolerance is there because rasterisation and fog shift edges by a few levels. It also means a few changed pixels anywhere go unremarked, and a changed digit in the frame-rate counter may well stay within kPixels. The counter's glyphs are bitmaps with no edges to antialias, so in that region the tolerance has no reason to exist.

I will keep the global budget and also count, in the same loop, the differing pixels that fall inside a bottom-left rectangle kCounterW wide and kCounterH tall. I convert the byte index to a pixel index, then use pixel % kW for the column and pixel / kW for the row. This assumes row 0 is the top of the stored frame, so the bottom rows are those with index at or above kH - kCounterH. That assumption is worth checking against how frames are read back. A separate EXPECT_EQ on that count being zero gives a clear message, distinct from the general one. I keep the per-channel kChannel threshold even inside the corner, so tiny colour noise from blending does not count. The rectangle size of 48 by 20 is a guess at the counter's extent. It needs checking against the overlay so it covers every digit without taking in scene geometry, which does legitimately vary.